Editing an invoice whose customer number no longer exists on file should be refused rather than allowed. Editing such an invoice means the customer's balance cannot be corrected, so the user should be told "Customer Required", with the message naming the missing customer.

The edit command already refuses payments, deposits that have been offset, and similar records, each with its own message and title. The test fixture covers these through AddRecord, Amend and the refused helper. An invoice pointing at a customer who isn't on file is probably let through today. The edit would then change amounts without any way to adjust that customer's balance, which leaves the ledger inconsistent. The right behaviour is to refuse up front, before any change is made, and to do it in the same place as the other refusal checks rather than failing partway through saving.

The edit path needs a lookup of InvCustomerNumber in the customer file before editing starts. If the customer is missing, it should show "Customer C9 of this invoice is not on file, so the customer's balance cannot be corrected." with the title "Customer Required". In the test I add regular invoice 992 with amounts "0.00" and "3.00", set its customer to C9, and assert that the exact message and title come back. I still need to check whether the fixture leaves C9 absent from the customer file, and whether the edit code's existing customer lookup can be reused.